Exporting a report to .doc or .docx runs the LibreOffice conversion on the GUI thread. That takes seconds, and the dialog freezes with no sign of progress. The conversion should run in the background while the dialog stays responsive and shows that it is busy. A clearer message is also needed when LibreOffice is missing.

Today saveAs in WordEngine picks saveConverted or saveOdf by suffix. Both of those are member functions that call odfBytes on the live QTextDocument and record errors through fail(), which writes failureKind and errorText. Because everything hangs off the engine instance and the document, none of it can move to a worker thread. The QTextDocument belongs to the GUI thread, and the shared error fields would race. So I split the work. odfDocument produces the ODF bytes on the GUI thread and returns empty when no document is open. A static writeDocument takes only those bytes, the file name and a converter, and returns an Outcome value instead of mutating state.

The old writeWhole and saveConverted helpers become free functions with that same shape. saveAs keeps its synchronous behaviour by composing the two pieces. It maps an empty ODF to WriteFailed and copies a non-None Outcome into fail(). On the dialog side a job can run writeDocument off-thread. The dialog needs a busy bar, and reject must be blocked while the export runs. Tests should pin the NoWordProcessor outcome with a null or unavailable converter, a plain .odt write, and that saveAs still reports failures as before.